The main window keeps its handler-to-handler values, such as the class combo and the logout command, movie address, timer and error counters, in hidden labels and a hidden combo box. Screen readers walk the widget tree and can read these internal values aloud. These values should be kept out of the widget tree while keeping their starting values. The class identifiers and the last address played should also be forgotten at logout, so the next student does not inherit them.

Right now buildValueStores makes an editable hidden QComboBox named cmbClassID with the text "Combo1". It also makes five hidden QLabels through makeTextStore, and each one starts with its own object name as its caption, because the counters read that as "not a number yet". Hiding a widget does not remove it from the object tree, so findChild finds it by name, and an accessibility client walking the window can probably reach it too. The simplest fix is to stop making these widgets at all. I'll hold the values in a Stores struct owned through a unique_ptr, with ListStore and TextStore types from ValueStores.h. The accessors keep their names, so the handlers only see a change of type. Each store is still seeded with its name, and cmbClassID is still seeded with "Combo1". I'm also adding forgetStudentValues, which clears cmbClassID and lblmovie but leaves the counters alone, because the lock-out has to persist.

The test should pin three things. Each text store reads its own name. The combo still reads "Combo1". None of the old object names, including cmbClassID, turns up through findChild on the window. The visibility check on the old labels no longer applies.